When the server asks a pending-login client a question, such as the login prompt, the client's reply can already be whole in the socket. Yet while the thread reads it, it still counts as waiting for its peer. A newcomer making room can then close that connection. Such a reply should count as the server's from before its read, just as a login request already does.

In `WaitForClientReply` I mark the login as not served with `pendingLoginServed(false)`, call `ReceiveCommsMessage`, and only mark it served after the read returns. `receiveRequest` already avoids this race. Before reading, it marks the login served if the message is buffered or whole in the socket, so a newcomer looking at the socket never sees bytes gone while the connection still counts as waiting. I'll move that check into `servedIfWhole()` and call it from both places. The comment explaining it moves into the header.

Calling it right after asking is not enough, though. The answer has probably not arrived yet, so the check would fail and we'd be back to marking it served only after the read. So while the login is pending and the transport holds nothing buffered or held, I first wait for the connection to become readable, then check. The wait uses `ReceiveTimeout` converted from seconds to milliseconds, with negative values clamped to 0 and the result capped at `INT32_MAX`. A time-out or a missing connection ends the wait without an answer, just as the receive's own time-out would. The test should cover both a late login and a late answer to the login prompt, each sent while a newcomer holds the count, and expect neither to be closed.